Every buffer the data path queues asks whether the current thread has a login under way, and that check reads thread-local state each time, even when no login is running anywhere in the process. The common no-login case should be cheap, with identical answers.

Right now `tm_beginLogin` and `tm_endLogin` only adjust the thread-local `tLogins`, and `tm_loginOnThread` reads it on every call. Since the data path calls this per queued buffer, we pay a thread-local access on the hot path, though logins are rare. I want a process-wide `std::atomic<int32_t>` counting logins under way. The query becomes an inline function, probably next to the existing declarations, that loads it relaxed and only reads the thread's own count, now behind `tm_loginOnThisThread`, when it is nonzero. Relaxed ordering is enough: a thread always sees its own increment, so it never reads 0 while its own count is above 0. Another thread's login only sends us to the thread-local read, which still answers correctly.

The balance has to hold. `tm_endLogin` already ignores an unmatched end, and it must skip the decrement then too, or the counter goes wrong for everyone. Nested logins add one each. Tests should cover a login on one thread leaving another thread false, nested begin/end, and an extra end leaving later results intact.